Opening a project sometimes makes the app think the user has changed it. One case is a file where a typed pipe length emptied a system's option list. On opening, the complete system gets its default option list back. After that, clicking New, Open or closing the window asks "save changes?", even though the user touched nothing. That question is noise and trains people to click past it. Whatever opening makes of a file should count as the opened project. Only the user's own edits should prompt the question, and they still must.

Right now openProjectFile, in both the planner and the quick edition, keeps the file's raw lines with keepFileLines before showReadProject runs. changedSinceSaved then compares the project with those kept lines, through ProjectDiffersFromLines or QuickProjectFile::ProjectDiffersFromLines. Opening itself can alter the project: it restores a default option list, computes the piping again, fills in today's prices, cuts texts to record width, and writes numbers in the user's separator. Any of these makes the written form differ from the raw file, so the very next New or Open asks to save.

The fix is to keep, as the reference, the lines the edition's writer would produce for the project as the window shows it after opening. I'll add a virtual projectLines in ProjectFileCommands. The planner implements it with ProjectFileText and the quick edition with QuickProjectFile::ProjectText. A keepOpenedProject helper calls it once the reports have run. Keeping the raw file and normalising the comparison instead would mean listing every transformation opening does, and that list would drift. Writing the project is the one form that matches the check. One edge case: a system whose scheme arrays don't fit its units makes the writer throw std::out_of_range. Then I fall back to the file's own lines, which is what happens today. The existing saves that follow, the adapter-code save in the quick edition and the converted save in the planner, come after the new keep and are otherwise untouched. I also need to update the interface comment on changedSinceSaved.

The test should save a project with a typed length so its OptCodes is empty, then open it and assert OptCodes is filled. It then runs New, Open and Open again with Cancel as the default answer and expects no message boxes. After that, an actual edit (a room's area set to 26) must still produce exactly one saveChanges question from New. Answering No and opening again gives a second question, and closing the window asks nothing further.